A course window today shows only summary figures in its status line. Neither the window nor the printed course list shows how the grades are spread across the points scale. Teachers want a grade distribution ("Notenspiegel") for the grade column and for any exam grade column. It should open as a non-modal overview by clicking the figures in the status line or with Ctrl+Shift+N, and it should stay current while entries are edited. The printed list should end with the same distribution blocks, including deficits and averages, so the document handed on is complete.

The course window keeps its figures in zZahlen and pushes a text summary to the status line in ZahlenZeigen. Drucken builds a Kursdruck from Abbild() and prints the rows alone. Nothing counts grades per level. I want one source for the distribution that both the window and the print use. So the header of the course window gets a public Notenspiegelliste() that computes a list of Notenspiegel, grade column first, from the table as it stands. NotenspiegelOeffnen() opens or raises the overview, and NotenspiegelFenster() gives access to it. I hold the overview in a QPointer so that a closed window simply reads as null and the course window keeps no dangling pointer. There are private helpers to set it up and place it. The work lives in a new kursfenster_notenspiegel.cpp entry in the file-list comment.

The exam column needs care. Its distribution should count only the rows that matter. Those are the exam writers, whose names are underlined, plus any other student who already has a value there. Klausurspalte finds the exam grade's catalogue position among the grade columns, or returns -1 if there is none. KlausurZeilen filters the rows for it. In the print, the grade column always appears. Another column appears only if something is entered in it, so an empty exam column adds no block.

Other places change with this. ZahlenZeigen refreshes the overview when it is visible. Kursabbild carries the distributions, and Kursdruck draws them after the last row of the list. They go below the list if they fit and otherwise on a new page that has the same page header. The test should print a small course whose counts were checked by hand. It should then check the order of list, grade block and exam block, the count row for each level, and the summary line with students, entered, missing, average and deficits.